Our list view creates its column header inside WM_CREATE. At that moment nothing has subclassed the list view yet. Frameworks that wrap and skin list views subclass the control right after creation. They expect to see the header appear through WM_PARENTNOTIFY so they can take it over. Today they never get that notification, so a skinned list view keeps an unskinned header. The header should appear where the wrapper can see it, and it should still be there whenever anyone needs it. That includes inserting columns, asking the control for its header, and painting. Columns added before that point must show up in it.

Right now OnCreate registers the header class and calls CreateWindowEx for a WC_HEADER child. It sizes the header from cs->cx and HeaderHeightFor(hwnd, nullptr). It adds WS_VISIBLE unless LVS_NOCOLUMNHEADER is set, and it bails with -1 if the list view died during creation. The header is a real child, so WM_PARENTNOTIFY goes to the list view's window procedure. But during WM_CREATE the only procedure installed is ours. A framework that subclasses after CreateWindowEx returns has missed the notification for good. That timing is the whole bug.

I'll move header creation out of WM_CREATE and make it lazy, in a helper that returns the existing header or builds one. The header is needed first at one of three points, and each will call the helper. InsertColumn needs a header section for each column. LVM_GETHEADER has to hand back a real window, because a caller that queries it expects one, and returning null there would break existing users. WM_PAINT/WM_PRINTCLIENT is the third, so a list view that is only shown, with no columns and no queries, still gets its header before it draws. By the first of these, the wrapping framework has had its chance to subclass. I considered posting a message to create the header later. I rejected it because it still races the subclass, and it leaves a window where LVM_GETHEADER returns nothing.

Creating the header late changes several details. Nothing in CREATESTRUCT is available at that point. I'll read LVS_NOCOLUMNHEADER through Style(s->hwnd) and take the width from GetClientRect. The height can use s->font now, since a font may have arrived through WM_SETFONT before the header existed. For the same reason I'll forward that font to the header. Columns may already be in the model, because LVM_INSERTCOLUMN made the header. So the helper walks s->model and sends an HDM_INSERTITEM for every column, built the same way InsertColumn builds its HDITEM. InsertColumn then splits in two. If there is no header, it calls the helper, which gives the header every column including the one just added to the model. Only when a header already exists does it insert the single item. Doing both would put that column in twice. After building the header, the helper calls Relayout so the row area moves down below it.

CreateWindowEx can fail, or the parent's notification handling can destroy the list view. In either case the helper returns nullptr and leaves s->header unset. I check IsWindow(hwnd) before touching s, because s may already be freed if the window died. OnCreate still calls LayoutHeader and PublishScrollState while no header exists. I need to confirm LayoutHeader and everything else that reads s->header copes with null. That includes OnSetFont, DeleteColumn, SetColumnWidth and OnDestroy, and probably hit-testing too. InsertColumn sits above the helper in the file, so it needs a forward declaration.

One side effect is worth noting. Painting can now create a child window and run a relayout from inside WM_PAINT. That only happens once, and Relayout probably just invalidates, but the nesting needs checking.

Tests should subclass a list view right after creating it and check that WM_PARENTNOTIFY with WM_CREATE arrives for the header on the first LVM_INSERTCOLUMN. They should also check that LVM_GETHEADER on a fresh control returns a valid window with the same number of items as the model. A control with only WM_SETFONT and then a paint should get a header with that font. LVS_NOCOLUMNHEADER should leave the header hidden. And inserting columns one after another must never duplicate sections.